The data set reader still speaks of a "spec". The parsed data set file is held in a type named TDataSetSpec, its tables in TTableSpec, and the reader's parameters are called ASpec. Elsewhere, and in the wider project, this object is thought of as the description of a data set, so the "spec" naming reads as a different concept and confuses anyone new to the code. I want the reader's header, its implementation, the fuzz target and the GUI helpers to use one consistent "description" vocabulary. Behaviour, messages and the file format must not change at all.

Today ReadDataSetFile and ReadDataSetText fill a TDataSetSpec passed as ASpec, and their comments talk about "ASpec.file = APath" and "ASpec holds what could be read". Inside the reader, TReader keeps the target in a member FSpec and builds each table as a TTableSpec. The fuzz target has CheckReadSpec and a local named spec, and the GUI helpers ProblemLine, TableRowsText and TableRelationsText take TTableSpec or TDataSetSpec. The types themselves are probably defined in dataset/DataSetSpec.h and are being renamed to TDataSetDescription and TTableDescription in a header called DataSetDescription.h. That means every include of the old header and every spelling of the old names has to follow, or the build breaks.

I will rename everything together rather than keep typedef aliases for the old names. Aliases would leave two words for one thing, which is exactly the confusion I am trying to remove. Parameters become ADataSet, members become FDataSet, and locals become dataSet, so the prefixes still follow the A/F convention. The usage example at the top of the header changes with them. The signature of ReadDataSetText needs its line breaks redone, because the longer type name pushes the line past the width. AReadColumnSets keeps its default of true. The comment on FColumnsKnown needs its alignment redone after FTable's longer type. One fuzz comment now says "gives a dataSet"; that reads a little oddly, but it does no harm.

Other users of the old names, such as CheckDataSet, TableRelations, TDataSetRows::Prepare and any tests, still need a look and must be renamed in the same step. No behaviour changes. The existing reader tests and the fuzz corpus should pass as they are, with only the type names updated. A clean build with no leftover mention of the old spec names is the real check.